Text views can only mark each run of text with a one-byte attribute, and each view maps those bytes to colours through its own table. Because of this, terminal output loses much of what programs send: exact RGB colours, background colours, inverse video and bold do not come through faithfully. Styled text should carry its real colours, background, bold and inverse, and the view should draw them. The console pane must keep looking as it does now: notices in blue, errors in red, and output, typed input and line breaks in black.

In the console view, every kind of text is tagged with a small attribute byte. Notices use 0, errors 1 and output 2. KindAttribute turns a console kind into one of those bytes, and the constructor calls SetAttributeColour to register blue, red and black for them. Every piece handed to ReplaceRange carries one of these bytes. That covers output runs in ShowRuns, the opening line feed in InsertOutput, the two halves of the prompt in ShowPrompt, the break in OpenInputLine, typed input in EditInput, and the line feed in OnEnter.

The shared text view is moving away from attribute bytes. Its SPiece now carries a CTextStyle rather than a uint8_t. SetAttribute and SetAttributeColour are being replaced by SetTextStyle, and the colour comes from the style itself through StyleColours. So this file no longer has anywhere to register a colour table. The attribute constants would not fit into SPiece either. The console has to state its colours as styles.

I am replacing the three attribute constants with three constexpr styles. Their foregrounds are RgbColour(0x0000FF), RgbColour(0xFF0000) and RgbColour(0x000000), the same colours the constructor registers today. KindAttribute becomes KindStyle with the same switch: notice, error, and everything else as output. All the call sites then pass styles, and the three SetAttributeColour calls in the constructor go. The palette setup stays as it is: white base, black text.

I considered leaving the output style at the default colour, since StyleColours falls back to the palette's Text for an invalid pen, and that is black here. But the current code sets output to black explicitly. Keeping an explicit black means a later palette change cannot silently recolour console output. It also keeps the three kinds symmetrical. The styles have to be usable as constexpr namespace-scope constants. That depends on CTextStyle's constructor, SetForeground and RgbColour being constexpr, which I still need to confirm in its header.

The edge cases are the mixed pieces. ShowPrompt writes the prompt text minus its last character in the kind's style and the closing blank in the output style, with keep set to 2. InsertOutput appends a line feed in the output style after unfinished output so the input line stays on its own line. EditInput writes typed text in the output style. Both OpenInputLine and OnEnter insert their breaks in the output style. None of the offsets or keep counts change, only the type of the second field. Other users of the removed attribute calls, such as other views or the terminal pane, probably need the same conversion and still need a check.

A test should pin down colours through TextColourAt. After a notice, the offset shows blue (0, 0, 255). After an error it shows red, and after plain output black. In a prompt shown for an error kind, the prompt characters are red while the trailing blank is black. Typed input and the line feed added on Enter read black. It is also worth checking that none of these styles turn on inverse, so no fill is painted behind console text.